The window layout result still names its rectangles and points after generic designer control names such as panel1, image1 through image8, groupBox1 and label1 through label6. To know what image4 or label6 is, a reader has to look up a comment or trace its use. The names are easy to swap by mistake, and the tests read as a list of anonymous numbers. The layout fields should be named after what they place: the board area, logo, the toolbar buttons, the clock and other labels. Behaviour and computed geometry should stay exactly as they are.

MainWindow::LayOut takes a computed WindowLayout and applies it to the widgets. boardArea_ gets panel1, logo_ gets image1, and settingsButton_, recordButton_, withdrawButton_ and redoButton_ get image2, image4, image5 and image6. The clock, level and rounds labels move to label1, label2 and label3. bestTimeStrip_ moves to label6, and board_ takes image8. Widget and field are paired only by position in this code. The one hint about what each field means is the trailing comment on the struct, so a wrong pairing would compile without complaint. The fix is a pure rename. Each field but background, which places board_, takes the name of the widget it places: boardArea, logo, settingsButton, newGameButton, recordButton, withdrawButton, redoButton, background, settingsPanel, clockLabel, levelLabel, roundsLabel, bestTimeStrip. label6FontHeight becomes bestTimeFontHeight.

A mapping table or enum would only add indirection. Plain field names are the simplest change. They let the call sites in LayOut read as self-evidently matched, for example recordButton_ taking recordButton. I do not touch any arithmetic. The panel-overlap check against recordButton_, the label font handling and the calls to SetRewardPicture and SetLogoWidth stay as they are. The struct comments get reworded to match. The orientationIndicator comment also stops referring to the logo's Tag and describes the value directly.

Everything that reads these fields has to follow. That means PlaceToolbar, PlaceGroupBox, PlaceLabels, the settings panel's ApplyLayout if it reads groupBox1 or image3 (that still needs a look), and the layout tests. The tests should keep every expected value identical and change only the field names. For example, the Full HD case keeps boardArea at {-1, -1, 1353, 970}, settingsPanel at {1232, 627, 120, 343}, and bestTimeStrip at {12, 582} with font height 26. That way a passing suite shows the rename left the geometry unchanged.